The file-local helpers in the anonymous namespaces, such as IsOurProduct in the update site, start with a capital letter. Member functions like handleCheck and releaseChecks use lower camelCase. The helpers should follow the same lower camelCase style as the rest of the code, so that naming stays consistent across the site handlers.

In the update site, the anonymous-namespace predicate IsOurProduct checks the "p" and "g" query items against the configured platform and game codes. handleCheck calls it to reject version checks for another product. The name is the only thing out of line. Everything else in the class, handleCheck and releaseChecks for example, uses lower camelCase, and so do Qt's own calls. Sibling files have the same mix in their helpers: IsServerName, StaticCoin, NumberIn, Field and similar. So I am renaming all of them together rather than only this one.

I am doing a plain rename to isOurProduct and leaving the body alone. The helper sits in an anonymous namespace, so nothing outside this file can refer to it. Its definition and the single call in handleCheck are the only places to update. Behaviour does not change, so no new test is needed. What matters is that the project builds and the existing version-check tests still pass.